Inserting a file that is in a legacy 8-bit encoding, such as Windows-1252, puts its raw bytes into the document. Those bytes are not valid UTF-8, so they show up as stray bytes and not as the accented letters the file holds. Inserted text should join the document as the characters it represents, the way the user sees them.

Today doInsertFile reads the bytes, normalises line ends and splices the pieces in as lines, with no decoding at all. A file like "\xC8i" therefore lands as an invalid byte followed by "i". The fix is to decide first whether the bytes look like legacy text. utf8Census already counts stray top-bit bytes against valid multi-byte sequences. When stray outnumbers multiByte, I convert with legacyToUtf8 using guessLegacyEncoding's pick, then normalise line ends as before. Conversion allocates, so a bad_alloc has to leave the document untouched and report through gMessage, like the other failures. Inserting never decodes WordStar, whatever the name or bytes, so that rule stays.

guessLegacyEncoding needs work too. On a couple of top-bit bytes uchardet is noise, so below a threshold I return the Western code page directly. I also make the census scan eight ASCII bytes at a time, because it now runs on every insert. The header comments for doInsertFile and guessLegacyEncoding need updating. The existing insert test case changes: È becomes two UTF-8 bytes, so the cursor ends one column further on, at 4 instead of 3.